Reading an INI file with many sections, or one section with many keys, slows down far more than the file grows. Every new section or key is checked against all the ones read before it, so a big generated settings file can take a very long time to load. Lookups, writes and deletes also search section by section and key by key. Reading should grow roughly linearly with file size, close to how QSettings behaves on the same bytes. Behaviour must not change: names match without regard to case, the first duplicate wins, and file order is kept on saving.

Today every name lookup in the INI code is a linear scan using sameName, a case-insensitive QString compare. fromBytes calls findSection for each section header, which walks m_sections. For each key line it runs std::any_of over the current section's entries to drop duplicates. So a file of n sections, or one section of n keys, costs quadratic time to read. value, WriteString, sectionForWrite, DeleteKey and EraseSection all scan the same way, so repeated reads and writes after loading are linear per call too.

My fix is to keep a hash from a normalized name to a position. Each Section gets an index of its entries, and the file gets m_sectionIndex over its sections. The vectors stay the real storage, because toBytes and ReadSection depend on file order and a hash has no order. I store positions rather than pointers because pushing onto a vector can reallocate and move its elements, and because positions stay valid when the object is copied. The normalized form is toCaseFolded. I think it matches what compare with Qt::CaseInsensitive treats as equal, but that needs a quick check with a few non-ASCII names. One helper looks up a key and, if it is missing, records the next free position and reports that it was new. That single step covers reading, sectionForWrite and WriteString alike. fromBytes can then just call sectionForWrite for a header instead of repeating the find-or-append logic.

Some current behaviour must stay exactly as it is. For a duplicate key or section, the first spelling and the first value win while reading. The helper only inserts when the key is absent, so that holds. Empty key names are still skipped, now with an early continue. WriteString on an existing key overwrites the value and keeps the stored spelling. The `current` pointer in fromBytes is always set from sectionForWrite just after any push_back. So a reallocation cannot leave it pointing at stale memory, just as before.

Erasing is where the indexes can drift. Removing from the middle of a vector shifts every later position. So EraseSection and DeleteKey rebuild the affected index from the vector after erase_if. EraseSection does this through a new reindexSections, and DeleteKey rebuilds the section's entry index inline. Both first check that the name is present and return early if not. That way a miss does not pay for a rebuild. Erasing stays linear, which is fine because deletes are rare next to reads.

The header has to change with it. It needs QHash, the two index members and the reindex declaration. The defaulted operator== on TMemIniFile and Section must be replaced by comparisons of only names, entries and sections. The index is derived data and should not decide equality, even if in practice it is always rebuilt the same way. The other changes elsewhere in this batch do not touch this code.

Tests should pin down several things. Lookups must ignore case for both sections and keys. For duplicates in a file, the first one wins, with its original spelling. File order must survive a round trip through toBytes. A section can be erased and then written again. After DeleteKey, the keys that followed the deleted one must still be found with the right values. Two files read from equal bytes must compare equal. A benchmark that reads files of tens and hundreds of thousands of keys or sections next to QSettings would show that time per entry now stays flat as the file grows.